The BVBS worked-bars test includes a catch-all globals header that is being split apart, so it needs to include only the headers it actually uses. When one of its table cases fails, the output should also say which case's fields caused it, so failures can be diagnosed without guesswork.

This test file still includes core/FortPageGlobals.h, a header that bundles row kinds, padding helpers and more. Across the codebase, users of that umbrella are moving to narrower headers such as core/RowKinds.h and core/TextPadding.h. Here the test already includes core/ScheduleRecords.h, so I only need to swap the umbrella for RowKinds and TextPadding. If I include just what I need, the umbrella can eventually go away. I'll check that nothing else this test uses came only through the umbrella. Otherwise it fails to compile, which is the real check for this part.

In WorkedBars, the loop over cases reports failures by record and mark only. That is unclear when several cases produce similar output. I'll add a SCOPED_TRACE that prints cases[i].fields with PrintToString, as I'm doing in the CalcRow stock-length loop. The assertions themselves stay as they are.